An installed program cannot get the embedded directory to open the demo data that is installed beside it. Unless OSTREL_DATA is set, the embedded client always falls back to the data folder compiled into the build, and an installed copy may not have that folder. The program should be able to pass its own data folder, which is used whenever OSTREL_DATA is unset. OSTREL_DATA still takes priority, and the compiled-in folder remains the final fallback. The program also needs a way to ask which folder the embedded directory would open under the current settings, and to get nothing back when another client is chosen.

Today openClient fills options.dataDir straight from setting("OSTREL_DATA", EmbeddedDirectory::demoDataDir()). The only fallback is the folder compiled in, and neither createDirectoryClient nor directoryClientOpener has a way to pass anything else. I'll add a demoData string to openClient. directoryClientOpener takes it as an argument that defaults to empty, so existing callers compile unchanged, and it moves the string into the lambda next to the prompt. createDirectoryClient passes an empty string. I'll put the choice of folder in one public function, embeddedDataFolder. The program can call it to say which folder it is using, and openClient calls it too, so the two can never disagree. It tries OSTREL_DATA, then demoData if that is not empty, then demoDataDir(). When OSTREL_CLIENT names something other than "embedded" it returns an empty string, because no data folder applies in that case.

The header comment needs to describe the new argument and the new function. For tests: with nothing set, embeddedDataFolder() should return the compiled-in folder, and it should return the given folder when one is passed. An opener given a folder that does not exist should fail, and the error message should name that folder. That shows the folder really reached EmbeddedDirectory::open, which I expect to name the folder in its message, though that needs a check. With OSTREL_DATA set, the setting should win over the passed folder and the open should succeed. With OSTREL_CLIENT=ldap the function should return an empty string.